When I zoom into a log on the Charts tab and press F5 (or Follow Log reads the file again), the charts jump back to the whole view and lose the cursor. Re-reading the same log, including one that has grown, should keep the zoom and cursor. Opening a different log should still start with the whole view.

Today setColumns always calls evaluateChannels with keepView false. So any new ColumnCache, even from the same file read again, rebuilds the page from scratch with the whole zoom and no cursor. rebuild already knows how to keep the view, but only when the take count is exactly the same. That rules out a log that has grown since it was last read. I'll give setColumns a keepView parameter that defaults to false and pass it through to evaluateChannels. The decision about whether the log is "the same" belongs to the caller. The tab itself can't tell a re-read from a new file, and the form can compare the document's path with the last path it handed to the Charts tab. The form also has to clear that remembered path when the tab lets go of the log, so that a later open doesn't count as a re-read.

In rebuild, I'll accept takeCount >= takes with takes > 0. With equal counts the old zoom is restored as it was. With more takes, a zoom that isn't whole keeps its left and width on the grown zoom, while a whole view simply takes in the new takes. The cursor stays in both cases. A test should zoom in, press F5 and expect the same zoom and cursor. It should then append rows, press F5 again and expect 2100 takes with the same left, width and cursor. Finally it should open another file and expect the whole view.